The test helper that books a fresh reservation in the reservation editor tests only checks whether the beds are free on the server. Earlier tests may also have booked offline into this station's local replica, so the helper can pick nights that are already taken locally. The booking is then refused and the helper gives up, which makes later tests fail. It should find nights that are free in both places.

Right now `freshReservation` walks offsets from `dayOffset` up to 30 days on. For each offset it asks the server, via `m_station->serverValue` with the `taken` query, whether any of the chosen beds overlap the stay. On the first offset the server reports free, it returns whatever `db()->UpdateReservation` gives back. The trouble is that earlier tests in this program also book offline. Those stays live only in the station's replica until they are replayed, so the server can look free while the local database is not. When that happens, `UpdateReservation` refuses the booking, and the helper returns that result instead of trying the next offset.

I will run the same `taken` query against the local database through `db()->QueryValue` as well, and skip the offset if either side reports overlap. I also won't trust the checks completely. If `UpdateReservation` still returns a non-positive number, I go on to the next offset and only fall back to 0 after the window runs out. That covers conflicts the query doesn't model. The comment should now mention both online and offline bookings. A test should pin down that a fresh reservation succeeds even when the first free server nights are already booked offline on this station.